In DVSuCouponVC::initUI, the two band buttons around the coupon table are each built with the same six lines of setup. One is the "下载盒子 领取更多福利 >" box button above the table and the other is the "一键领取" claim-all button below it. Only the title, background colour, font size and corner radius differ. This repetition makes the bands harder to read and easy to let drift apart when their styling changes. I'd like the shared construction written once, with each button keeping exactly its current look and behaviour.

Right now initUI creates m_boxBtn and m_allBtn by hand. Each one gets a make_shared Button, a title, a white title colour, a bold system font, a hex background colour and a corner radius. The box button uses "#6137E7", size 16 and radius 10. The claim-all button uses "#FF6A4D", size 17 and radius 22. Every call is the same apart from those four values, so the duplication is the whole problem.

I'll add a small free function next to the existing helpers such as succeeded and notched. It takes title, colour, font size and radius and returns the configured shared_ptr<Button>. The target wiring stays at the call sites because each button binds a different member handler, onBoxBtn or onAllBtn. Passing a member function pointer into a free helper would tie it to DVSuCouponVC for no gain. A member function would also work, but nothing in the setup needs `this`, so a free function is simpler. Font size and radius become doubles. The literals 16, 17, 10 and 22 convert without any change in value.

The call order inside the helper matches the old code, so any setter that depends on an earlier one, such as the font following the title, behaves the same. Adding the subviews and the layout that follows stay as they are. A test should check that each button keeps its title, white title colour, bold font of the right size, background colour and corner radius. It should also check that tapping each one still reaches its own handler.